The new-name preview only knows how to wait for three fixed checksums: CRC32, MD5 and SHA1. Other placeholders whose values also have to be read from a file's content cannot take part in it. Those values should be handled the same way. The name shows the placeholder until its value arrives, a read failure is reported, and nothing clashes meanwhile.

Today `NewNameInputs` carries a map of `KnownChecksums`, which has an Ok flag plus fixed Crc32, Md5 and Sha1 strings. The planner marks an entry pending when a needed sum is empty. It copies the entry into `withSums`, overwriting each field with the value it knows or with "%CC%". The plan reports `ChecksumNeed` through `Need()`. This fixed shape is the problem: every new content-derived placeholder would need another field and another branch. I will replace it with `KnownContent`, which keeps Ok and adds a hash from placeholder id to value. An id that is absent means not read yet; an empty value means the file has none. The need becomes a `PlaceholderSet`. The preview's reader is renamed along with it, and so are `Content` and `ContentNeeded()`.

This test keeps its meaning but has to move to the new shape. The entry keyed under `PlaceholderId(u"%CC%")` gets "0000ABCD.txt". An entry with no record shows "%CC%.txt" and is marked kPending. The entry with Ok false still fails as a read error. I must check that empty values are no longer treated as pending.